The plot module can draw only the mismatch-uncertainty sweep. Nothing can show the source and load reflections on a Smith chart, which is where a user would see how far apart they sit across frequency. The sweep plot also has no place for the figures that apply when a two-port sits between source and load. The plot interface should carry both: a Smith chart of the load beside the conjugate of the source, and optional through-path traces on the sweep plot.

The plot module is loaded at run time through a C entry point, corvalen_plot_sweep, which takes a CorvalenSweepPlot of plain pointers. The CLI's Plot function fills that struct positionally. Work is already underway to read two-port Touchstone files through a TwoPort type and ReadTwoPort, though ReadTwoPort still throws "two-port files are not read yet". Reflection choices have also moved from an integer port to a string. The plot header has to grow to match. I am adding the through-path series (the plus and minus uncertainty, a mismatch error, and a name) to the sweep struct as nullable pointers, so a caller without a two-port passes nulls. I am placing them before sourceName rather than at the end, which breaks the aggregate order. Because of that, the CLI's Plot initializer needs four nullptrs inserted, and any other initializer of the struct probably needs a look too.

For the Smith chart I am adding a separate entry point and struct rather than a flag on the sweep call, so each function stays simple and the loader can look up each symbol by name. A side is either measured (points, frequencies, real and imaginary parts) or a fixed VSWR, given as points 0 with a fixed |G|, which is drawn as a circle because its phase is unknown. The source is drawn as its conjugate because a perfect match means the load equals the conjugate of the source. Tests should cover null through-path pointers leaving the sweep output unchanged, the zero-point circle case, and both .svg and .png paths.